The `list` reply in the REPL describes a discovered BLE device with its own struct, which copies the transport layer's device descriptor field for field. It also has its own JSON writer for it. The two can drift apart. The listed BLE device should be the transport's descriptor itself, and the JSON output should stay exactly as it is now.

Right now the `ListedDevice` variant holds a `ListedBleDevice` with a name, an id and an optional `ListedServiceData` carrying a `generic_name`. That is the same shape as `transport::DeviceDescriptor` and its service data. The repl's `write_listed` overload writes it by hand: the name and id always, and a "service_data" object with "generic_name" only when service data is present. I want to replace that first alternative with `transport::DeviceDescriptor` and include the transport descriptor header, so a discovered device goes into the reply without being copied. The `write_listed` overload should then call `transport::write_json`, so the descriptor's JSON form is defined once, in the transport layer. I could keep the struct and add a converting function, but that keeps two definitions that have to be maintained together.

Whatever builds the list reply from scan results probably still builds `ListedBleDevice` and needs a look. The tests that build `ListedBleDevice` and `ListedServiceData` must switch to the descriptor and `transport::ServiceData`. The test with one device lacking service data and one having it must still produce the same JSON. That pins down that "service_data" is omitted when absent and that key order stays name, id, service_data.